Today there is no way to see what a command would send to the unit without a unit on the port: the only view of the frames is `--trace`, and that needs a real port and a real session. Also, `restore` reads the records back and compares them, but `write` never checks what it wrote, and neither command can skip the read-back. I want `--dry-run`, which checks the command line and any document and prints the frames a command would send, without opening a port. I want `write` to verify like `restore`, and `--no-verify` to turn verification off for both.

Right now `PortSession` owns a `SerialLink` by value, and `Job::run` always picks a port through `portToUse`, asks for confirmation when something would be overwritten, and opens the session. So every command's frames can only come from a real serial port. Read-back lives inline in `restoreCommand`. It reads config, extra and gearbox unconditionally, compares each against what `writeRecords` sent, and prints "restored and read back: config, extra, gearbox". `writeCommand` just returns whatever `writeRecords` returns.

For the dry run, I don't want to thread a flag through every command or duplicate the framing logic. The session already sits on a link, so the cleaner cut is to make `PortSession` take a `std::unique_ptr<Link>` and to build either a `SerialLink` or a new `DryLink` in `Job::run`. The same `UnitSession` code then produces the same frames, and the trace category already formats them. The dry link has to answer so the state machine reaches Idle. The wrap-up message describes its behaviour: records of zeros, the largest disks and card, and every block acknowledged. It probably relies on the engine's new `answerBytes` to know how long each answer must be.

Much of the output would then be made up, so I need to keep it off standard output. The output module gets `setDryRun`, which silences `printOut`, notes and progress, plus `printFrameLine` for the frames themselves. In the message handler, a trace line that `isSentTraceLine` accepts goes to stdout as a frame. Other trace lines go to stderr only when `--trace` was given, so I track `traceShown` separately. When only `--dry-run` is set, I enable `mfd.trace.debug` alone, without the session category. A few commands also need explicit guards. `saveOrPrint` returns Ok without writing a file, and `info` returns before reporting sizes no unit gave. Confirmation is skipped because nothing reaches a unit. The port name defaults to "(dry run)" when `--port` is absent, so no port discovery happens. After closing, I print a note to stderr that no port was opened and explain where the answers came from.

I'll pull verification into `verifyRecords` so `write` and `restore` share it. `write` may carry only some records, so it reads back only the records whose `Sent` slot is set, instead of dereferencing all three as `restore` does now. The gearbox comparison keeps its element-wise lambda because the sent side holds ints. In a dry run, the read-back frames are still issued, so they appear in the frame list. The comparison result is ignored, though, since zeros will never match the document. The success line now lists what was written, so `restore`'s message becomes "written and read back: …" rather than naming a fixed set. `--no-verify` prints "written, not read back" or "restored, not read back" and stops.

On edge cases: an error from `writeRecords` still returns before any read-back. Interrupt handling after `session.close()` is unchanged. `PortSession::close` and `runUntilIdle` now go through the pointer; they check `isOpen` and `takeFault` on the dry link, which must report itself open until it is closed.

Tests should pin down several things. A dry-run `write` or `restore` should print only frame lines on stdout, include the read-back requests unless `--no-verify` is given, and exit Ok without touching a port or asking for confirmation. A dry-run read should create no output file. Against a scripted link, a mismatch on `write` should return Failed and name exactly the differing records. A write holding one record should read back only that record. `--no-verify` should produce no read frames and print its own message.